The capture and playback interfaces take plain integer settings such as the overlay's transparent colour and the display width and height by non-const reference. Callers therefore have to declare throwaway locals just to pass a literal like 0 or 640. These parameters should be taken by value. The capture device's unused display-size getter should also go.

Today OverlayBitmap takes its transparent colour as int32_t&, and SetDisplaySize takes width and height as int32_t&. None of the implementations I'm touching write back through them: FfmpegCaptureDevice::SetDisplaySize just stores them under the mutex, and the fakes only format them into a record string. So the reference only forces callers like Movilettas::AssignSkinPath and the tests to create named locals such as none, width and height. Switching to pass-by-value is the direct fix. A const reference would also accept literals, but for a 32-bit integer it buys nothing.

The signature lives on the abstract CaptureDevice and VideoPlayer interfaces. Every override has to change together, or override fails to compile: FfmpegCaptureDevice, FfmpegPlayer, FakeCaptureDevice and FakeVideoPlayer. Then I can simplify the call sites. DisplaySize() on FfmpegCaptureDevice is what I'm removing. The old scaling test does not use it either; it calls ScaleBitmap, and I'll drop it along with its bitmap_scale include. The streaming test should pin down that frames arrive at the capture size, 320x240, before any display size is set. After SetDisplaySize(640, 480) they should arrive at the new size.